When comment markers are allowed, text read from the clipboard should stop with a message if the configured comment markers do not work with the allowed extra characters, the same way other inputs do. Today the clipboard run carries on and can produce a wrong word list.

Today DoItFromClipboard branches on s.settings.chkAllowCommentMarkers. When markers are off it clears them with SetCommentMarkers(s.comments, ""). When they are on it calls SetClipboardCommentMarkers(s.comments, true). The markers are never checked against s.extraction.strAllowedExtraChars. A marker that clashes with an allowed extra character can then split or swallow words without any warning. I'll compute the flag once, and when it is set, call CommentMarkersOK with s.host and the UTF-8 encoding of the allowed extra characters. On failure the function returns kFileEmptyOrNoPath, which is the same early exit the empty-input case above uses. CommentMarkersOK probably shows the message itself through s.host, but I still need to confirm that. After the check I pass the flag straight to SetClipboardCommentMarkers instead of keeping the separate clearing branch.

That merge only holds if SetClipboardCommentMarkers with false leaves no markers active, and I still need to check that. A test should pin three things. Turning markers off must not trigger the check. A clash must end the run before any words are read or cleared. Valid markers must leave the run behaving as before.